The AMT differences check accepts shown amounts that are not the correct rounding. A whole-dollar cell passes if it is within a dollar of the exact amount, and a cents cell passes within 0.006. So a cell rounded the wrong way still passes. The check should require each Federal, AMT and difference cell to match exactly what the report's rounding rule produces. A whole-dollar difference should equal the whole-dollar Federal less the whole-dollar AMT, as the row shows them.

Today `agrees` and `differenceAgrees` compare the parsed cell against the exact amount with a slack. The slack is 1.0 when the text has no decimal point and 0.006 when it does. A one-dollar slack accepts two different whole numbers for most amounts. A half-up or truncated figure passes where half-even rounding is what the report means. The same gap applies to the difference column. There the real rule is subtler: the row's difference should be the shown Federal minus the shown AMT. That can differ by a dollar from rounding the exact difference.

I'll pull out a small `shows` lambda. It compares `std::llround` of the shown value to `wholeDollarsHalfEven(amount)` for whole-dollar text, and `cents(shown)` to `centsHalfEven(amount)` otherwise. I'm assuming those helpers exist elsewhere with those meanings; that still needs a look. For the whole-dollar difference I subtract the two half-even whole-dollar figures rather than rounding `exact`. For a cents difference I keep rounding `exact` to the cent through `shows`. `llround` on the parsed value is fine because a whole-dollar cell already holds an integer. A test should pin down several cases. A .5 amount must round to even. A cell off by one dollar must now fail. A difference where rounding each side first gives a different result from rounding the exact difference must be judged by the per-side rule.